The brontal-sql tool is only a stub today: it does nothing and exits successfully, so there is no way to look inside a Brontal size database from the command line without writing code. I want it to take a database path and one SQL statement, run the statement against the database, and print the result. A query should print a header of column names and then one line per row, tab-separated. A statement that changes data should report how many rows it affected. Bad usage and database errors should give a clear message and a nonzero exit status.

Right now main just returns 0, so the tool ignores its arguments and prints nothing. The database layer already gives me what I need: MakeSqliteEngine, the default workspace's OpenDatabase, OpenRecordset, and Execute with kFailOnError. Anything other than exactly two arguments gets a usage message and exit code 2. DbError is reported with its number and text and exit code 1, which matches what brontal-initdb does.

I don't want to parse the statement to decide whether it is a query or an action. Instead I try OpenRecordset as a snapshot first. If that throws DbError with kActionQuery, I run the same text through Execute and print RecordsAffected. Any other error number is rethrown to the outer handler. This leaves the decision to the engine, so odd forms such as comments or WITH clauses are classified the way the database layer sees them. For the output, I write the field names joined by tabs, then each row's Field(i).TextOr(). A value holding a tab or newline would break the layout, so control characters and 0x7f are escaped as \xHH. Bytes at 0x80 and above pass through unchanged so UTF-8 text is kept intact. An empty result still prints its header line.

Tests should cover these cases. A select prints the header and correctly escaped rows. An update prints the affected-row count. A bad statement exits 1 with the error number. A wrong argument count exits 2. Whether the database is really opened shared, as the header comment says, depends on OpenDatabase's defaults, which I still need to check.